The parser's nodes share memory per parse, but nothing checks teardown when one document's tree holds nodes from another parse, or when a caller keeps part of a tree. Either case could free memory too early or never. I want a test, meaningful under the sanitizer build, showing that such mixed trees come apart cleanly and that kept nodes stay whole, detached and usable.

The existing test on kept nodes covers a single parse: a caller holds a node while the parser, the document and the rest of the tree go away. The new tree-level test builds nodes by hand, so it probably never touches parse-owned memory. What neither covers is a node from one parse moved under a node of another. In that case, taking the tree apart has to return each node to the parse that made it, not to the parse of its current parent. Memory shared per parse probably means a mistake here leaks silently or frees too early, and only the sanitizer would notice. So I want an end-to-end test through documentWithString, addChild and reset rather than more unit checks.

The scenario I plan: parse two documents and move the ul from the second into the first's div. Keep the first's p, then drop the moved handle and the whole first document. The kept p must have a null parentNode and still serialize as "<p>one<b>two</b></p>". The second body must now read "<p>kept<b>!</b></p>", since its ul went away with the first tree. Then I reverse the direction by adding the kept p, a node of the dead first parse, into the second's body. After I drop my handle, its innerHTML must include the p, and the final teardown of the second document must release that foreign node too.